When a memo file cannot be written, for example because the disk is full or the notebook folder is not writable, the edit is reported once and then lost. A later save-all does not try it again. A memo that failed to save should stay in memory and be written out on every later save until it reaches disk, so users do not silently lose memo text.

Right now writeMemo encodes the memo to CP932 and passes the bytes to writeBytes. If that write fails, it returns the StoreProblem and keeps nothing, so the text survives only in the UI. saveAll runs the fixed set of write functions and never touches memos. The cause is that memos are written at once, one by one, and nothing records the ones that failed. I keep a QMap<qint64, QString> of unsaved memos keyed by memo number. A failed writeBytes adds the entry and a successful write removes it, so the newest text always replaces an older pending version. saveAll then runs writeMemo over the pending entries. It iterates over a copy, because writeMemo changes the map while the loop is running. A memo that fails CP932 encoding returns before any write and is not queued. That seems right, since retrying could never succeed. The header needs <QMap> and a comment on the retry behaviour.

readMemo's call to memoFromFile no longer passes the byte count. It probably goes along with a change in that function and needs a look. For tests, AtomicFile's failure injection can make the write step fail. A test should then check that saveAll reports the memo again, and that once the injection is reset the file lands and later saves no longer mention it.